Writing the time-correction curve has its own write routine, separate from the one used for other settings writes. It fails silently on some checks, treats a missing car-data condition no differently from a plain failure, and can clash with other writers' view of the controller. Curve writes from the view and the command line should go through the same write path as every other settings change, with consistent ordering, error reporting and refresh.

Today writeTimeCorrectionCurve takes the device, reads its settings, sets the in-use bit from the curve with updateTimeCorrectionFlag, writes the table, then the settings. It returns an ECurveWrite code. It relies on the caller having first put the curve into dev.settings(), which is how the view and the command-line set path use it. So the curve lives in the shared document block. The stored-record apply path also writes the curve and settings itself, in the same order. Another file is also moving to a commit path that takes a request, and I want the curve to use it too, rather than keep a second routine that knows the table-before-record order.

So I replace the routine with curveWriteRequest. It copies device.settings() into the request's wanted block, puts the curve into that copy with setTimeCorrections, and tags it with the source and a Curve scope. It no longer changes the device's block. The header comment says the commit path writes the table first, then the record with the in-use bit set from the curve. Callers must change. The command line now calls commitSettings and maps NoCarData to a usage exit. The view keeps its own m_curve, and OPTION_FLAG_TIME_CORRECTIONS now comes from OPTION_CURVE_IN_USE. Tests should check three things: the request carries the curve, other values match device.settings(), and the device's block stays untouched.